Every row in the result list keeps its size text as UTF-8 bytes in the row store. That is about ten extra bytes per row, and a search can produce a million rows that must fit in the window's memory. Search rows should keep only their byte count and produce the size text when it is read. The text read back must be identical to what is shown today, and callers that pass ready-made text must keep working.

Today ResultList::add converts a QString to UTF-8 and passes it to the store as a QByteArrayView. The store copies that text next to the name, so every row pays for its size text. ResultList::sizeText just wraps the stored view. The store now takes a RowSizeText, which holds either the given text or a writer plus a unit. It records a small style index per row and formats from the bytes when the text is read. So the list's overloads have to wrap QString text with the explicit RowSizeText constructor. The UTF-8 overload becomes one that takes a RowSizeText, so a search can pass a writer and unit directly. Reading now needs a caller-owned SizeTextWriter::Buffer, because the text may be written on demand and the view has to point somewhere that outlives the call.

Edge cases sit in the store. Past seven distinct styles, and when there is no writer, the store falls back to storing text. The text limit also drops to 0x1FFF. Tests should check that given text reads back unchanged through sizeText, that writer-backed rows read the same text the writer produces, and that the eighth style still shows correct text.